When a video is opened the way File/Open does it, the window is still hidden. Once the window is shown, the picture is fitted to the view's full width, and its bottom ends up below the view's. The lower part of the video is cut off. A video opened into a window that is already visible is placed correctly, at the video's width with the height the view leaves for it. Opening from a hidden window should give that same placement, so the whole picture stays inside the view.

VideoLayout sizes the parent frame to the video's width and height with MoveWindow. It then calls SetWindowPosition on m_pVW with the width and VideoWindowHeight(h), so the picture leaves room at the bottom of the view. When the frame is already visible, this placement comes last and stays. When the frame is still hidden, it takes its new size only when it is shown. That size change triggers the usual fitting, which makes the video the view's full width at the picture's aspect and replaces my placement. The picture's bottom then falls below the view.

I want VideoLayout's placement to come last again, as it does for a shown frame. Computing a different size up front would not help, because any placement made while hidden is still overwritten afterwards. Instead, when the view is not visible, I keep the rectangle I placed in an optional member. An override of showEvent calls CView::showEvent, takes the rectangle out with std::exchange, and applies it again if m_pVW still exists. This relies on the frame's resize reaching the view before showEvent, which I should confirm.

After placing the video, each VideoLayout call clears the stored rectangle. That way a layout done while visible cannot be undone by a stale one. ReleaseGraph clears it too. The header needs the member, the override and includes for QRect and optional.

The test should open a file while the window is hidden. It should then check that the view is visible, that the video's geometry is 0,0,320 by 240 minus 38, and that the video's height does not exceed the view's.